A knocked body in a level does not come to rest in the same place on every machine. The world is stepped by each frame's length, so at 30, 60 or 144 frames a second, or at 50, the stone takes a different path, and the rest kept for the player differs with the display. A knock should give the same rest at any frame rate, to the precision that is kept. A body the layout places outside the room should also be refused as a layout mistake naming the body, its place and the room's bounds. Today it has no place to be put back to.

Today `StepWorld` hands each frame's `dt` straight to `world.Step(dt, 6, 20)`. Box2D's integration and contact solving depend on the step length, so a body that flies, strikes a wall and slides ends up somewhere slightly different at each frame rate. For a knocked body that difference is kept: the rest position is what the player later sees. The level test for a body coming to rest outside the room only looks at one frame rate, so nothing catches this.

My plan is to step the world in steps of one fixed length, whatever the frames are. Each level world gets an accumulator of frame time not yet stepped. `StepWorld` adds `dt`, takes as many whole `kWorldStep` steps as fit, and keeps the remainder. It returns the number of steps taken so tests can check the steps keep up with elapsed time. I prefer this to scaling `dt` or passing the frame time through with more iterations, because only fixed steps make the result identical and not just close. I also choose not to interpolate positions between steps. The rest position is what matters, and that comes from whole steps.

There are edge cases. Frame times such as 1/60 summed in floats fall just short of a whole step, which would drop a step now and then, so I allow a tiny slack when comparing. A long stall must not make the world race through hundreds of steps, so the waiting time is capped at `kMostStepsAFrame` steps. A zero, negative or NaN `dt` takes no step, and neither does a world that isn't a known level world. The remainder is clamped at zero after the loop so the slack can't leave it negative. Existing tests that assumed ten steps of 0.02 s need to be rewritten in terms of the world step.

The "put back inside" logic for a body that comes to rest outside the room assumes the body once had a place inside. A layout that starts a body outside, such as the stone at x 1150, breaks that assumption. It should be a layout mistake said with the field entry: "physics.bodies[1] names "stone", which stands outside the room at (1150, 400); a body starts inside it (x 0 to 1024, y 0 to 640)." The checker that produces this message probably still needs a look for where the room's bounds come from.

The new level test knocks the demo's stone at 30, 60 and 144 Hz and at 0.02 s frames. It runs six seconds of frames and requires that the level has settled, meaning `settleTime` is nil. It then formats the stone's x, y and angle to the kept precision and, for the push that keeps the stone inside, expects all rates to agree. For a push that keeps the stone inside, no "came to rest outside the room" warning may appear. For a strong upward push under low gravity, the stone leaves over the top, and the test expects its y to stay below 40, where it left. That warning is said only once per run, so the test does not ask for it on every rate. A physics-level test should separately show the stepped world matches the same number of hand-taken steps bit for bit, including with uneven frames.